When the whole-file checks for the record file and the project file cannot look up, open or read a file, they just answer "not whole". A real file-system failure then looks like an absent or damaged file. The checks should report such failures as failures, so callers can show the actual error instead of treating the file as incomplete.

Today is_whole_record_file and is_whole_project_file return bool. They answer false whenever is_ordinary_file says no, and also when open_read or read_file fails. The file-system interface now answers lookups with a Lookup, which can be yes, no, or failed with a FileError. The other loaders already tell a failed lookup apart from a missing file. These two helpers still flatten everything to false. I will make them return Lookup as well. Both return the lookup result itself whenever it is not yes, so a failed lookup carries its error and a plain "not there" stays no. The error from opening or reading is passed on in the same way.

The real shape checks stay ordinary yes or no answers. For the record file that is a size equal to kRecordFileLength. For the project file it is text that ends in kCrLf and has two lines, the second a valid saved_count. I will not make a short or malformed file count as a failure. The callers of these helpers need to handle the failed case, and I still have to look at them. Tests should pin down three things: a failed lookup, a failed open, and a failed read each come back as failed, not no. ProbeFileSystem's failing query probably makes that easy to set up.